The dialogs show their field labels inconsistently. Some end in " :", with a space before the colon, as in "&Zugeordnete Einträge :". Others end with no colon at all, such as "&Klasse" and "&Darstellungstiefe" in the BWA and Analyse dialogs. The labels should all use one style: the colon placed directly after the word. Separately, the entry lists in the BWA dialog keep a fixed size no matter how many items they hold. They should size themselves to their contents, so the dialogs look tidy and uniform.

In BwaDialog::AddSide I have the class and depth combos labelled "&Klasse" and "&Darstellungstiefe" with no colon. The entries list reads "&Zugeordnete Einträge :" with a stray space. AnalyseDialog uses the same colon-less depth label. Elsewhere in the project the same spaced-colon habit shows up in the structure editor, the printer and font dialogs, the currency dialog and the company master data. So this is a sweep across many files, and this file is only one part of it. I will normalize every label to "Word:". The mnemonic ampersands must stay exactly where they are, so keyboard shortcuts are unchanged. The checkbox texts such as "mit Konten", "ku&muliert" and "&gesamt" are not field labels and get no colon. The comment on kEntries in the id header mirrors the label text, so I update it too to avoid confusion. That header's kClass and kDepth comments still lack colons. Changing those is optional and not needed for behaviour.

For list sizing, FillSide builds the QListWidget items for one side and then leaves the widget at its default height. There is a shared helper, FitListToEntries, in widgets/dialog_look.h, which the structure editor is also starting to call at the end of Refill. Calling it at the end of FillSide, once all items exist, makes the list match its contents each time the side is refilled. The timing matters: calling it in AddSide would measure an empty list. So I add the include here and the call after the loop.

A test should check that the BWA and Analyse dialogs' labels end in ":" with no preceding space and keep their mnemonics. It should also check that after FillSide the list's height follows the number of entries, including an empty list.